The configuration dialog always opens on Fullscreen, 800x600 at 32 bits and 44100 Hz, whatever was asked for on the command line. There is also no way to start without the dialog. I want command-line choices for fullscreen or windowed, display mode and mixing rate to be preselected when the dialog opens. I also want a way to skip the dialog and use those choices, or the dialog's defaults, directly. A requested size the display does not list should still be offered. A fullscreen mode typed on the command line that the display cannot provide should stop start-up with a clear message rather than fail later.

Right now `ConfigDialog::Show` always activates the fullscreen radio button. It always selects `PreselectedModeIndex()` in the mode combo, meaning the first 800x600 at 32 bits or else entry 0. It always selects `kPreselectedRate` in the rate combo. Nothing can reach in to change that, so `DemoApp::Init` has no way to pass options along. It can only call `Show` and bail out if the dialog is cancelled.

I'm giving the dialog three inputs: `initialFullscreen`, `initialMode` and `initialRate`. Each has a sentinel (-1, width 0, 0) that keeps today's default. The mode lookup goes in `InitialModeIndex`, and the same lookup drives both `Show` and a new `ChooseInitialChoices`. That way skipping the dialog yields exactly what confirming it straight away would. I could build `chosenMode` from the options directly on the no-dialog path, but then the two paths could disagree, for example on how a missing depth is treated. Reusing the list also gives the window path a valid entry to select.

Matching compares width and height, and a `bitsPerPel` of 0 accepts any depth. If nothing matches, the mode is appended with 0 replaced by 32, but only while `modeCount` is below `kMaxModes`. Otherwise the lookup falls back to the preselected index. Appending changes `modeCount`, so a second call must find the appended entry and not add it again. Rates go through a small index lookup that falls back to `kPreselectedRate` for any value not in `kRates`. Because the list can grow, a typed fullscreen mode may not be one the display really has. `Init` therefore needs to check it against SDL's display modes, report the problem and refuse to start. It only does this when the mode came from the command line.

The tests should pin these cases down. With 640x480x32, 800x600x32 and 1024x768x24 listed, a depthless 1024x768 picks index 2. 1024x768 at 32 adds entry 3, reads back as "1024x768x32bit", and is found again with the count still 4. An unlisted 640x360 is added as "640x360x32bit". When 300 modes are enumerated, the list caps at `kMaxModes`, the lookup returns the preselected index and nothing is appended.

I also want `ChooseInitialChoices` tested without a display. I'll unset DISPLAY and WAYLAND_DISPLAY and capture stderr, since enumeration probably complains there. With defaults it should give fullscreen 1, 44100 and "800x600x32bit". With explicit choices it should give windowed, a rate the list offers (16000) and "640x480x16bit", the last reached by appending a 16-bit mode.